The cab view stutters whenever the line video takes time to decode, because decoding happens in the same place as the drive's ticks. A video larger than the cab view has only one way to fit it. There is no option to soften the step between frames at low speed. The late-frame count is misleading. Calibrating a controller while the train runs still drives it. Pausing leaves the sound playing. The recording is not written out until the end. When the sound cannot reopen at closing, the program shuts down. All of these should behave sensibly instead.

Right now the window builds its VideoPresenter directly on `&video_` and the frame count, so each picture is decoded on the window's own thread, between simulation and display ticks. A slow frame delays everything else. I want decoding on a thread of its own, a `platform::VideoDecodingThread` that takes the reader over. Its ready handler probably fires on that thread, so it must not touch the window directly. It queues `presentFrame()` onto the window with `Qt::QueuedConnection`. For the same reason, the destructor resets `frames_` before anything else, so no late callback reaches a dying window. `presentFrame` also returns early when `closing_` is set. The first picture is requested with `prepare` while the still picture is showing.

The presenter currently works with an integer `FrameIndex`. To blend the two frames around the train's position, it needs a `drive::FramePosition` taken from `shownFrame().position(state, blendFrames)`. So `framePosition()` replaces the raw index everywhere, including the redraw command, which now also gets `running()`. For video bigger than the cab view, the Display menu gains two radio groups: fill the width (cropping top and bottom) or show the whole frame (black bars), and blending off or on. The program keeps these settings, so the window emits `videoSettingsChanged` and exposes `setVideoFit` and `setBlendFrames`, which the shell calls when the window is shown. The view factor combines `cab_->scale()` with `devicePixelRatioF()`, since the right view depends on real pixels, not logical ones.

The late-frame statistic is wrong today. Any presentation more than 50 ms after the index changed counts as late, including repeated draws of the same index. An index that is skipped and never shown is not counted at all. With asynchronous decoding, what is on screen may also be a nearby frame rather than the one asked for. So I track `indexShown_`. An index is counted late only the first time `lastShown()` equals `position.frame` after more than `kLateAfterMs`, or when the index changes while its picture was never shown and more than `kLateAfterMs` has passed. A presentation made while paused updates the cab but skips the statistics. I also record the display tick's lateness, `maxTickLateMs`, and emit `framePresented` for tests.

The calibration dialog moves the handle through every position. Those commands must not drive the train, so the device callback ignores input while `calibrating_` is set. If the drive was running, I pause it through `start1Click()` first, and afterwards resume it the same way, unless it is somehow already running again. Pausing also pauses `timedSound_`'s output, and it flushes the recorder, because virtual time stops. The recorder also flushes whenever the doors open or close, and `flushDue` runs every virtual millisecond. A crash then loses little of the recording.

At closing, a failed `sound->initialise()` used to show two messages and end the program. A silent title screen is harmless, so I ignore the result and drop `kSoundInitFailed`, `kEndingForSafety` and `soundOpened`. The shell's title notice now reports the sound state instead, and the header comment needs to say so.

Tests have to wait for decoded pictures. Redraw helpers should poll `redrawWaiting()`, and screenshots should wait for window activation. Worth pinning down: a skipped index counts as late, repeated draws do not, calibration issues no commands and restores the running state, the menu choices round-trip through the settings, and destroying the window with a decode still pending is harmless.